Type-ahead search in the grid, a case-insensitive prefix match on a text field, is too slow over large datasets such as 100,000 records. The grid works around this with its own loop instead of the dataset's Locate. Locate itself should be fast enough for this search. It must still find the same record QString's case-insensitive comparison finds, including folding beyond ASCII.

Today Locate calls RowMatches for every row. For each key field, RowMatches fetches the cell with InternalGetValue, which copies a QVariant. It then re-derives the key's text or converted value each time and calls QString::startsWith. Because that is slow, the grid bypasses Locate with a hand-written startsWith loop. I want to drop that loop and make Locate the one path. The per-row work has three parts. First, I prepare each key once, in a private TLocateKey, and compare cells against it with a static CellMatches. Second, storage gets a protected virtual InternalFindRow that calls a TRowMatch callback and passes the stored values in place, so no row is copied. The base version probably just loops over InternalGetValue. TvlrDADataset overrides it to hand over the shown value directly and to prefetch the text buffers a few rows ahead.

For case-insensitive prefixes, I add a fast path that compares ASCII directly. At the first differing character where either side is non-ASCII, it falls back to Qt's comparison, starting from a surrogate pair's high half so the pair is not split. Tests need to pin agreement with QString on plain ASCII, an accented capital, the Kelvin sign, the long s, a supplementary-plane pair, a prefix longer than every name, and a prefix with no match.